At startup the engine always paints the whole window black before the first frame, even when a remembered font means fontconfig has nothing to load. That fill is wasted work on the startup path. Startup should skip it when nothing is being waited on.

Right now Engine::Create always calls SDL_FillRect over the whole surface to make it black, then shows the window if it is hidden. The comment says the fill happens while fontconfig starts, and it is never presented. The first frame is presented whole a few milliseconds later. The fill only pays off as work that overlaps fontconfig's startup, since the memory's first touch costs more than the drawing. When the font is remembered and fontconfig is not running, there is nothing to overlap. The first frame draws the whole window anyway, so the fill is just extra time.

I'll make the fill depend on font_system.Busy() and leave the show logic as it is. This assumes Busy() is true exactly while fontconfig is still starting up, which I still need to confirm. I'll also update the comment. A test should check that the first presented frame is correct on both the cached-font path and the cold path.